The S3 layer has no way to ask the store which parts of a multipart upload it already holds. Without that, an interrupted upload cannot be resumed or checked. It has to start over, or complete on trust. I want the client to read a ListParts answer into the listed parts, each with its part number, quoted ETag and size. It should follow truncated pages to the end. A body that is not a proper ListParts result should be refused with a clear reason: a part missing a field, a truncated page with no next marker, an S3 error document, or broken XML.

Today the XML helpers read single result fields through readResultField, and they check a document's root with expectDocument. They also build the CompleteMultipartUpload body. None of them read a repeated structure like the Part elements of a ListPartsResult. A flat field reader can't handle that, because each Part has its own PartNumber, ETag and Size. So I need a streaming parse with QXmlStreamReader. It descends into ListPartsResult, collects each Part in order, and picks up IsTruncated and NextPartNumberMarker. Any other element, such as Bucket, Key, UploadId, MaxParts or LastModified, it skips.

The result is a page holding the parts, the truncated flag and the next marker. The client then loops over pages using part-number-marker. If the root is wrong, I defer to readExpected. It already words the failures for an <Error> document and for malformed XML, so those messages stay consistent with the other parsers. I still throw my own message in case readExpected returns without throwing.

A part is refused unless its number parses and is at least 1, its ETag is non-empty, and its size parses and is not negative. The ETag is kept as the text reads, so &quot; entities decode to real quotes, matching what completion needs. A truncated page whose marker is missing or below 1 is refused. Otherwise a paging client could loop forever on marker 0. A non-truncated page can leave the marker at 0, and an empty result is fine. Reader errors can surface partway through, either inside a part or at the end, so I check hasError in both places before I validate the fields.

The header needs the page struct and the parse function, plus an include for the listed-part type. S3Client needs a listParts that pages through the results and turns an UnexpectedAnswer into a malformed S3Error.

The test pins down several things. A realistic namespaced answer should yield two parts with raw and entity-quoted ETags, along with the truncation flag and the marker. A minimal non-truncated body should give nothing. Then each refusal is checked by the start of its message: a part missing its number, a part missing its ETag, a truncated page with no marker, an Error document, and truncated XML. I match on prefixes so that appended reader detail does not break the test.